The serial line tests take long and depend on timing. To show that a slow printer is still fed to the end, they rely on a real terminal read in small pieces with sleeps in between. They also run the stalling fake device against /dev/null, which probably never makes the writer wait, so it may spin. I want the same guarantees checked quickly and with less timing luck: exact bytes reach the reader, a device that stops taking data fails with the count actually written, and every byte a slow device takes restarts the no-progress limit.

Today `DeliversExactBytesAlsoToASlowReader` does two jobs. It checks that 1, 4097 and 64 KiB arrive intact through a pty. It also has a last case that reads 64 KiB in 512-byte pieces with a 20 ms sleep after each, under a 300 ms no-progress limit. That case shows a reader slower than the writer does not trip the deadline, but it costs many sleeps. Whether it passes depends on how much the terminal buffers and how the scheduler spaces the reads. That is real-world timing, which the test does not control.

The property underneath is narrower: each byte the device accepts starts the no-progress limit again. `writeAll` already takes a write function. I can check that property with a fake device that accepts one byte per 100 ms and answers EAGAIN otherwise. With 8 bytes and a 400 ms limit, the whole send takes twice the limit, yet no single idle gap comes near it. The pace is then fixed by the fake rather than by a pty. The delivery test keeps its three sizes, uses the default deadline, and reads everything in one call.

The fake devices need a descriptor that makes `writeAll` actually wait between attempts. Today the stalling case passes a read-only /dev/null. Polling that for writability probably returns at once, so the retries would run back to back and the "took no data for 50 ms" path would be reached by spinning. A non-blocking pipe filled until `write` fails never becomes writable. Behind it, `writeAll` should wait out its slices for room and then retry the fake, which is the behaviour a real full line gives. I should confirm in `writeAll` that it calls the write function after a timed-out wait, and not only when the poll reports room. Otherwise neither fake would ever be called.

With a shared fd and per-case limits, `WriteResults` reads better as a table. Each row holds the fd, the bytes, the write function, the expected error, the expected count and the limit. The limit defaults to a generous 15 s for rows where time plays no part. Those rows are the empty send, the bad descriptor, the unconnected -1, the stalling device expecting "20 of 25 bytes written" with a 50 ms limit, and the slow device expecting no error and all 8 bytes. Checking `written` on every row also pins down that bytes the device never took are not counted.

There are edge cases in the fakes. Both keep static state, so each may be used only once per test run. `slowWrite` starts its clock at the first call, so its first attempt is refused and that first gap counts against the limit like any other. The 400 ms limit leaves room for a slice's worth of lateness on top of the 100 ms pace. I close both pipe ends and the /dev/null fd at the end.

A small tidy-up goes along with this. In the stuck-printer test, the `ASSERT_TRUE(stuck.error.has_value())` followed by a dereference can become a direct comparison of the optional with the expected text. A missing error still fails, and the comparison prints what came back.